On Windows, ovrun cannot reliably find its own folder when installed under a name outside the ANSI code page or a path longer than a fixed buffer allows. The Windows directory name also comes back in the code page instead of UTF-8, which the rest of ovrun now expects.

Today OwnDirectory calls OsGetModuleFileName with a 4096-byte buffer. It returns "" when the call fails or the name fills the buffer, and otherwise takes DirectoryOf the raw bytes. On Windows those bytes are probably in the ANSI code page, so a folder with a character the code page lacks comes back mangled or not at all. WindowsDirectoryName has the same encoding problem: it hands back the launcher's spelling as-is, while paths elsewhere are now UTF-8.

I could widen the buffer here, but the host layer is where each platform already answers path questions. So I let OwnProgramPath in that layer return the program's path. On Windows it calls the wide GetModuleFileNameW and doubles the buffer until the name fits or reaches 32768; on Linux it uses PATH_MAX and keeps the bytes. OwnDirectory then only keeps the "empty in, empty out" rule before taking DirectoryOf. For the Windows directory I keep the existing call but convert its result with Utf8FromLauncherText, which leaves the text unchanged on Linux.

Tests should check three things: a program in a folder with a non-ASCII name gets its directory back in UTF-8, the Windows directory name comes back in UTF-8, and both still return "" on failure. I still need to check that callers joining these with JoinPath and opening files use UTF-8-aware functions such as OpenFile.